The distribution table can tell you the exact count of ways to roll each total, as a digit string. It cannot tell you a probability. For large tables the counts run to thousands of digits, so a user who wants the chance of rolling exactly a total, at most it, or at least it has no practical way to get it. I want the table to answer these three questions directly. The answers should keep about 19 significant digits even when the probability is vanishingly small. They should come back immediately for both whole and checkpointed tables.

Today a DistributionTable holds its counts in one of two forms. In the whole form, limbs_ and offsets_ store only the lower half of the totals, and the upper half mirrors them. In the checkpointed form the counts sit behind CheckpointedCounts. Either way, the only outputs are exact counts through Digits and WriteDigits. Nothing relates a count to the D^N outcomes, and nothing accumulates counts over a range of totals.

A probability needs the denominator first. D^N overflows any native type almost at once, so I compute it as a WideNumber by repeated squaring from faces and dice, once, in both constructors, and keep it in outcomes_. A negative exponent clamps to zero and gives 1.

The share of a single total doesn't need the whole count, only its leading limbs and how many limbs sit below them. Top and TopOf already give me those, and WideNumber::FromTopLimbs turns them into a value with full relative precision. A total below MinValue gives zero.

The cumulative shares are the real problem. Adding up counts on every call would be far too slow for large tables and would not be immediate. So both constructors now take a CountSums built alongside the counts. CountSums::Through gives a running sum up to an index, and I pass it a callback that reads a single count's top when it needs one. That data has to be produced wherever tables are built, which probably means ComputeDistribution and anything else calling these constructors. StorageBytes must add sums_.Bytes() in both forms so that memory reports stay honest.

The sums probably follow the counts and cover only the lower half. So AtMostShare sums directly when j is at most spread / 2. Above the middle it takes one minus the share of totals strictly above this one, which by symmetry equals the at-most share at index spread − j − 1. When that index is negative, meaning the maximum total, the answer is exactly 1. This split also helps precision. The small lower-tail shares are summed directly and keep their relative accuracy, and the subtraction happens only where the result is near one. AtLeastShare reuses the same symmetry: the share of totals at least t equals the at-most share of MinValue + MaxValue − t. If that mirror lies above MaxValue, because t is below the minimum, the result is 1. Each entry point calls StoredIndex first so the existing range check still applies to out-of-range totals.

Edge cases worth pinning down are 1d1 and 2d1, where the spread is zero and the only total is summed directly rather than mirrored. Totals from 1 up to below MinValue must give a share of zero, an at-most share of zero, and an at-least share of 1. A test should build several tables small enough that D^N fits 64 bits, in both whole and checkpointed form (forcing checkpointing with a tiny memory budget). For every total it should compare all three shares against exact 128-bit fractions to a relative 1e-12, and check AllOutcomes against D^N.